Several test files each carry their own identical copy of the table-layout helper that renders a table's fields and tags as a string. The same holds for the global-reference guard, and for scope helpers in the table code. These copies can drift apart. One shared definition of each is wanted, so schema tests stay consistent and easier to maintain.

This test file defines its own `layout(engine::Table&)` in the anonymous namespace. It writes each field as name, colon, dbfType and size, then a bar and each tag's name with its key in parentheses. At least one other test file has the same body word for word. The test helper header that declares `TestSystem` in `pulpex::test` is the natural home for it. There it becomes an `inline` function, so every test translation unit can include it without clashing definitions. The header also needs `<string>` and the engine table header.

In this file I drop the local copy and bring in `test::layout` with a using-declaration next to `test::TestSystem`. The existing calls then compile unchanged. The `at` and `addAlarm` helpers stay local because nothing else shares them. The output format must stay character for character the same, so the existing schema-order assertions keep passing as they are. They are the check that the move changed nothing.